When the demo starts without settings on the command line, it should show the settings dialog first and let the user choose resolution, fullscreen, FPS display and looping before it runs. Today it skips straight to running with whatever defaults it has. Cancelling the dialog should quit without running the demo.

Right now WinMain parses the run options, starts a capture if one is asked for (returning 2 if that fails), and then goes straight into the clock and startup timing. Nothing ever asks the user for settings. The dialog procedure and its resource already exist. The tests drive settingsDialogProc through platform::dialogBox and check that OK writes resolutionIndex, fullscreen, showFps and loopDemo. So the remaining step is to call runSettingsDialog from the entry point and include its header.

The dialog should run only when the command line gave no settings, so I gate it on runOptions.settingsGiven. That keeps scripted and captured runs non-interactive. I put the call after the capture setup and before the clock starts, so dialog time is not counted in the startup times. If the dialog returns IDCANCEL, WinMain returns 18, a distinct exit code. Any other result continues with the globals the dialog wrote. The tests already pin down the bounce timing, centring, the initial control states, and what OK commits.